The logic that reads the cloud's JSON answers is scattered and hidden. It pulls out the access and gateway tokens, the upload result code, the error and message of a failure answer, and the gateway list. These helpers live in anonymous namespaces inside the network service and the cloud controller, so none of them can be unit-tested or benchmarked without a live request. I want this parsing gathered in one reachable place in the network module, with unchanged behaviour, so the edge cases can be tested directly.

Today the network service has a private `textMember` that parses the body as a JSON document and reads a string member. It yields an empty string when the answer is not an object or lacks the member, and `loginCloud` and `connectWithGateway` treat that empty string as failure. `sendOt2File` parses the body again inline. It reads `result` with `toInt(-1)`, so a value that is not a whole number becomes -1, and it rejects anything below 0 or above 3. The cloud controller has its own `failureOf`, which returns nothing unless there is an `error` key and takes the message from `originalError`/`details`. It also turns the gateway string into an array and builds gateways inline.

I will move all of this into one small parsing unit in the network module, made of pure functions from bytes to values, and have both callers use it. I prefer this to public members on the service or controller because the parsers then need no service instance and no network, only a byte array. The 0..3 range check belongs inside the upload-result parser, which should return a negative value for anything out of range. The service then only checks for a negative code and keeps rejecting exactly what it rejects now. `FtpFileInfo` gains a static `listing` in the same spirit.

Tests should pin down several cases. A missing token or non-object body gives an empty string. `result` values of 0 through 3 come back as they are, while 4, -1, a fraction, a string or a missing key all come back negative. A failure answer without `error` gives empty fields, and one with `details` but no `message` gives an empty message. A non-array gateway string gives an empty list. I also need to check which JSON includes each caller still needs.